An MFC-style `BeginWaitCursor`/`EndWaitCursor` pair on a command target should change what the user actually sees. Today nothing checks that the wait cursor becomes the displayed cursor, or that the arrow returns afterwards. A long operation should show the hourglass on screen, and normal pointing should come back when it ends.

In the GdiText test suite, `CCmdTarget::BeginWaitCursor` and `EndWaitCursor` have no test tying them to the cursor the platform actually shows. The cursor could be swapped in some internal state while the display keeps the arrow, or the arrow might not be restored. I want the cursor change to reach the display, so `GetCursor` should report the system `IDC_WAIT` handle during the wait and the `IDC_ARROW` handle after it. The display side should also see a shape change, not only the handle comparison.

The test calls Begin, checks `GetCursor` against `LoadCursorW(nullptr, IDC_WAIT)`, calls End, and checks it against the arrow. Then it reads the "cursor" journal and asserts that the last two entries have the shapes "wait" and then "arrow". I look at the tail of the journal, not its start, because earlier tests or setup may have logged cursor changes. I require at least two entries so the indexing cannot run out of range. Nesting of Begin/End calls is left out here.